If a unit answers the connect command and then goes silent, the session stays marked as answered even after the connection search gives up with SearchFailed. This happens when the identity reply never comes or comes too late for the watchdog. After that, in demo mode, uploads, downloads, preset recall and store, factory reset and preset-file playback all act as if a unit were present. They start sequences with no link and wait forever. After a failed search, nothing should count as answered and nothing should be pending. Operations that need a unit should refuse or stay local, and no progress window should appear.

Disconnect now clears connecting_ and then returns early when unitFound_ is false, because a failed attempt showed nothing as connected. answered_ and pending_ are only reset after that return. A unit that replied 0x10 to the connect command sets answered_ but never reaches unitFound_. When the network watchdog or a LINK_NO_REPLY ends the attempt, the search fails and answered_ stays true with no link behind it. StartUpload, StartDownload, RecallPreset, StorePreset, ResetToFactory, PlayPresetFile, CopyChannel and AfterLinkRefresh all gate on answered_ alone. Each of them would start talking to nothing.

The core fix is in Disconnect. answered_ = false and pending_ = Idle move above the unitFound_ early return, so every teardown clears them. The indicator work stays after the return: RecheckDevices, online_ = false and the rest. That way a failed attempt still changes no indicator. Clearing pending_ early also keeps a stale action from being completed by the first acknowledgement of the next connection. I'll move the existing comment about that up next to the new placement. I also want a second guard, because answered_ and the link state can drift apart in other ways. I'll add a private HasUnit() that needs both answered_ and AnyLink(), and use it at every gate that currently reads answered_. That is the eight call sites above. Checking only AnyLink() would be wrong, because a link can be open during the search before any unit has replied.

PlayPresetFile matters here. In demo mode it should still apply the file locally and return true, but it must not start the file player. That follows from computing online from HasUnit(). StorePreset without a unit should take its offline path. RecallPreset should just return.

The test needs two variants: the watchdog fires first, or a LINK_NO_REPLY for the identity request arrives first. Each connects over the network, replies 0x10, asserts HasAnswered, and advances past the watchdog and the search step. It then checks SearchFailed, that the link closed, that answered and connecting are false, that pending is Idle, and that no Offline indicator appeared. Then it enters demo mode and checks that upload and download each show SID_INFO_CON_FIRST (two in total) and that reset returns false. It also checks that PlayPresetFile returns true without running the player, that pending stays Idle, and that no ShowProgress or MainWindow off occurs.